Several things in the K730 PLC editor window get in the way of working with a drive. Read PLC Logic overwrites unsaved edits without asking. After the output dialog closes, the live status stops updating until the user clicks the editor again. The live value box puts a single value at the top of the box instead of centring it. The window has no menu bar for the drive commands and their shortcuts. It is also unclear whether the Backup dialog lists only backup files. All of these should behave as a user expects, and tests should hold them in place.

Today, Read PLC Logic on the ribbon goes straight to the drive and replaces whatever is in the grid. Backup already asks "Save K730 PLC Logic?" when VarPlc.PlcModified is set, and Read should do the same before it sends any request. Abort has to leave the grid and the guard untouched. No goes ahead with the read. An unmodified program is read without a question. The code path that raises that question for Read still needs a look, and I will probably reuse the one Backup uses. In the test, Abort must mean an empty request log, cell (1,1) still holding 1, and the guard back at acsIdle. No must give exactly 62 requests and cell (1,1) holding 3.

That request count raises a side issue. The status heartbeat (PLCStatusTimer) can add polls to the log during a read, so the existing ribbon-read test could count extra frames. I will stop the timer at the start of both read tests so that only the read's own requests are counted.

The live value box currently places R1/REALTIME_LABEL1 at grid row 0 and R2/REALTIME_LABEL2 at row 1, so one line always sits at the top. The plan moves the labels to rows 1 and 2, gives row 3 a stretch, and gives row 0 a stretch only while one line is shown. That way a single line is centred, and two lines start at the top. To test it, I need LiveValueBox exposed on the form. The check compares the vertical centre of R1_Label with the centre of the box's contentsRect. For the counter the offset should be at most 2 pixels and R2_Label hidden. After moving the cursor to a comparator at (3,7), the offset should be larger than 2, both labels visible, and R1 ending above R2. I call layout()->activate() before measuring so the geometry is current.

Status passes stopping after the output dialog is a focus issue. While TPLCEDITFORM2 is open, PlcOutputDialogOpen is set. When it closes, PlcFormActive has to become true again without a click, or the pass skips the drive. The test opens the dialog by double-clicking the output cell, cancels it, then checks that PlcOutputDialogOpen is false and PlcFormActive is true. A following pass must put requests in the log and show RUN.

The menu bar goes above the ribbon with a single &K730 menu. Its items are online, read, write, start, stop, clear, a PDF report submenu, and Exit; Exit runs &Close. Each item only triggers its ribbon command, so the ribbon actions stay the single source of behaviour. The shortcuts are the catch: if a menu item and a ribbon action both own Ctrl+R, Qt sees an ambiguous shortcut and neither fires. So the menu items copy the shortcut text for display but use Qt::WidgetShortcut. The test checks the item order, captions and shortcuts. It also checks that no two window-level actions share a key, and that Start, Read and Exit actually work from the menu.

Finally, I want to pin down the Backup file dialog's filter. I will create a folder with a.K730CPB, b.K730PLC and c.txt and answer No to the save question. Through the shared file-dialog listing helper, the test expects only a.K730CPB to be listed.